When a known phone shows up with a new identity and the user accepts the change and re-pairs, the old key stays in the trusted list. So the old identity would be recognised again after the next start. After re-pairing, only the new identity should stay trusted, both in memory and on disk.

Today `process_requests` only checks that the engine is in `EngineState::Repaired` and then calls `e.reaccept_identity()`. By the time `on_pairing_completed` runs, nothing remembers which fingerprint the user agreed to replace. `record_pairing` then adds the new fingerprint alongside the old one. The old fingerprint is available at acceptance time in the UI state's `identity_change->old_fingerprint`. I'll copy it into the core state as a `replaced_fingerprint` member at that moment. I won't drop the old peer right away, because the fresh SAS comparison could still fail, and the user would be left with no trusted device. Instead, when pairing completes, I erase the matching entry from `trusted_peers` before `record_pairing`. I skip the erase if the old fingerprint equals the new one, and I always clear the field afterwards so it can't leak into a later pairing.

The test for a new identity under a known name should pin down that the trusted-peers file holds exactly the new fingerprint line. It should also check that `bound_devices` has one entry carrying the new fingerprint. I still need to confirm that the path which persists `trusted_peers` and rebuilds the UI's bound list runs after this point.